In the history dialog's trend chart, the code that builds each Logger's pair of series (doses solid on the left axis, peaks dashed on the right) is written out twice: once inside the per-instrument loop and again for the grey legend key that explains solid versus dashed. The two copies set the same pens, dash style and scatter shapes independently. If one copy changes and the other does not, the key stops matching the lines it explains. The series should be styled in one place so the key always matches the plotted lines. What the chart shows should not change.

Right now showTrend walks the top-level items of m_tree. For each Logger it adds a doses graph on xAxis/yAxis with a solid pen in the series colour, circle scatter of size 6, and the instrument name. It then adds a peaks graph on xAxis/yAxis2 with a DashLine pen of the same colour and width, square scatter of size 6, and takes that graph out of the legend. Width is 3 for the chosen instrument and 1.5 otherwise. After the loop, if anything was plotted, it adds two more graphs as a legend key in grey 0x606060 at width 1.5. Those are styled with the same pen and scatter code and get the names "Dose (mJ/cm²)" and "Peak (μW/cm²)". The styling lives in two copies, which is the whole problem: the key only explains the chart correctly while both copies agree.

I'll put the shared part in a local lambda inside showTrend, capturing this. It takes a colour and a width, adds both graphs with their axes, pens and scatter styles, and returns the two pointers as a std::pair, so I need to include <utility>. Callers unpack the pair with structured bindings and apply only what differs: data, names, and the peaks series' removal from the legend. I could make this a private member function instead, but the helper is only meaningful inside this one method. A member would also need a declaration in the header for no real gain. I'll leave setData, setName and removeFromLegend out of the helper because the loop and the key use them differently.

Order matters here. The colour index is computed as m_trend->graphCount() / 2. That only works if each Logger still adds exactly two graphs, doses first and then peaks, before the next series reads the count. The lambda keeps that order. The key graphs are still added after the loop, so they don't shift any series' colour. The key still gets no data, and both its graphs stay in the legend because neither is removed, so the legend still lists the instruments first and then the two style explanations. Structured bindings on a const auto give const pointers to non-const QCPGraph, so calling the setters through them is fine.

Nothing outside this function should need to change. A test should check that after showTrend the graph count is twice the number of instruments plotted, plus two for the key. It should also check that each peaks graph has a DashLine pen and is on yAxis2, that the chosen instrument's pens are width 3, and that the key graphs use the grey colour with the same line and scatter styles as the instrument series. That last check is what keeps the key and the series from drifting apart again.